The weapon columns of the creation window and the shop are crowded. The heads over each weapon list (name, damage, price, notes) run into one another, so they read as one word. The layout checks only cover the test catalogue, so a long name or detail from the game's real weapon file could be cut off without anyone noticing. The shop panel is never checked with the longest notes a weapon can have. I want the heads clearly apart, every weapon detail from either catalogue shown in full, and tests that keep it that way.

Today the layout test opens the creation window with the test catalogue only. It asks `clippedLabels` for every label whose text does not fit. Nothing checks how close the column heads sit to each other. A label can be wide enough for its own text and still touch the text of its neighbour, because the columns are packed with only a pixel or two between them. The shop panel test checks clipping once, with whatever text the panel shows at first. It never sees the notes at their longest.

The cause sits in the panel geometry, which I am widening elsewhere. In the full-width frame the name column gets narrower, and the damage, price and notes columns get more space between them. So the test needs a measure that catches heads which touch. Comparing label rectangles is not enough. The labels are aligned, so the visible text can sit anywhere inside its rectangle. I will work out where each label really draws its text. I take `QStyle::alignedRect` with the label's own alignment, a size from the font's `horizontalAdvance` and `height`, and the label's `contentsRect`. Then I map that into the window's coordinates. Two neighbouring heads count as crowded when the gap between the right edge of one text and the left edge of the next is under 6 pixels. That needs `QStyle` and `std::array`.

The heads are `Label6` items. For one list they run 0 to 3 from left to right. For the other list the order is 7, 6, 5, 4, so I walk them in that order, as laid out on screen. If a head is missing, I report it as crowded with "?" in place of its text. A renamed control should fail the test, not slip past it.

The real catalogue matters because its names and dice texts are probably longer than the test data. So I make `layoutFits` data-driven with two rows. The second row copies the game's `bron.cfg` into the program folder before the window opens. Both rows run the clipping check, the new head check and the existing per-row checks of both lists. For the shop I add the head check and the clipping check on the initial render. Then I set both notes labels to the longest notes a weapon can carry in the shop variant, render, and check clipping again. I am moving the note-building out of `pick` into a static helper on the weapon panel, so the test and the layout code use the same text. A guard that the ranged notes contain "wszystkim" proves the whole-group note really got in. Without it, an empty string would make the clipping check pass for nothing.

One existing assertion needs care. The tooltip of `klasa_5` may end up wrapped with line breaks once texts are made to fit. So I compare it with the newlines turned into spaces. That keeps the check on the wording and away from where the lines break.

The tests should pin down three things. No head sits closer than the threshold to its neighbour in either window. No label is clipped with either catalogue. The shop notes fit even when every note applies at once.